The Discord presence test where a write stalls sometimes fails on busy machines or under sanitizers. Before the write's own timeout even starts, it has to build and encode an 8 MiB activity. That can take longer than the default wait for the "timed out" log line. The test should stop failing spuriously while still checking that a stalled write ends the connection.

The test AWriteThatStallsEndsTheConnection starts FakeDiscord with ReadyThenStall and shows an activity holding an 8 << 20 byte string, which is far more than a pipe buffer holds. It then calls wait_for with only a predicate, checking that "discord: connection to Discord lost: timed out" gets logged. That means it uses whatever default timeout wait_for has. The write's own limit only starts once the payload is built and encoded. On a loaded machine under the sanitizers, that preparation alone can use up the default wait, so the test fails even though the code behaves correctly.

Making the payload smaller would weaken the test, because it has to overflow the pipe buffer. So I am only extending the wait on this one call to std::chrono::seconds(90), and I am adding a comment that explains why. wait_for returns as soon as the predicate holds, so a healthy run doesn't get slower. The browser window tests are getting the same kind of longer, explained wait on a busy machine. The assertion and the expected message text stay exactly the same.